In Job Entry, deleting a job deletes whatever sits under that job number right now. It does not check whether another station changed or deleted the job after this station read it. In compatible mode the DOS job files are found by the values on screen, so deleting a job that was edited meanwhile can act on stale data.

Wanted: a job that changed or vanished since it was shown is not deleted. The user is told so, in the same wording the job register uses for its own refusals, and then sees the job as it stands now.

Also, after the "Job already exist" warning on Job No, focus should land back in that box with the number selected so it can be typed over. Today it does not reliably do so.

Right now deleteCurrent confirms, works out the stored job number, and calls JobStore::deleteJob with only the number and the DOS context. Whatever comes back goes to viewkit::warn, and then the view requeries and jumps to the first row. Nothing compares the row the user was looking at with the row on file. A job another station edited is therefore deleted without a word. A job another station already removed gets the generic refusal and the cursor jumps away.

My plan is to pass records().current() into deleteJob as the row shown. The store checks it inside the save journal before it deletes anything. If the job is gone, it returns a stale outcome. If it changed and we are in compatible mode, it refuses too, because the DOS register is found by those values. Back in the view, a stale outcome goes to viewkit::tellNotDeleted with recordNoun(), followed by a requery and setFocus. I deliberately skip showFirstRow on that path, so the user stays near the record and sees it as it now stands. Every other outcome, success or the refusal for a bad stored number, keeps the old warn, requery, first row sequence. When job.number is empty, no row is passed and job.refusal is used as before.

For editing, I set editor().staleText so a stale save speaks the job register's language. A removed job gets shop::jobGoneText with the trimmed JOB value from the row read. A changed job gets shop::changedMeanwhileText for "job", using the act and the compatible flag from dosContext. That keeps save and delete wording consistent with the store's own refusals.

The Job No exit rule calls setFocus and selectAll immediately. The box is still in the middle of losing focus, so it drops the selection afterwards. I defer both calls with QTimer::singleShot(0, b, …), using OtherFocusReason. Tests should cover several cases. Deleting a job another station deleted should show the gone text and delete nothing. In compatible mode, deleting a job another station changed should be refused and leave the DOS files untouched. An ordinary delete should still work. After the duplicate-number message, Job No should end up focused with its text fully selected.